The test suites build their expected strings with the `_qs` literal suffix. Depending on the Qt version, that suffix probably causes deprecation warnings or build failures. The tests should compile cleanly with the Qt in use and keep checking exactly the same texts as before.

The wizard test checks the step-one error for a katakana reading against a `u"…"_qs` literal. That literal is the Japanese message about the family-name reading (ヤマダ) containing invalid characters, beginning with two line breaks. Many other test files use the same suffix, including the multi-line `UNDO_OFF` constant, `QStringList` contents and colour strings. The `_qs` operator is probably deprecated in the Qt we build against, so every use is a liability.

I'll replace each one with `QStringLiteral`, which the tests already use elsewhere, for example in `QStringLiteral("showError")`. That keeps one idiom throughout. I prefer it over switching to another suffix operator, because it needs no literals namespace and works across Qt versions. Adjacent narrow literals still concatenate inside the macro, so `UNDO_OFF` keeps its embedded newline. Plain `u"…"` comparisons, such as the error title checks, don't use the suffix and can stay. Any `using namespace` lines that only served `_qs` still need a look. The assertions themselves must stay unchanged: the exact text, including the leading "\n\n", has to keep comparing equal.